The dialogs header currently offers a color dialog and message boxes, but nothing for choosing a file. Ported forms that drop an open or save dialog on the form, and code that calls Execute and reads FileName or Files, cannot build or run. The color dialog also has no CustomColors property, so form files that store one fail to load.

We need VCL-style open and save dialogs with the familiar properties and events. They should show a modal window built from our own controls. The color dialog should keep a CustomColors list even though our palette ignores it.

The header today declares TCommonDialog's subclass TColorDialog, with Color and Options, and then the message-dialog enums. TColorDialog's constructor is inline and trivial, and it has no owned members. Nothing here models file selection. Any form file listing a TOpenDialog or TSaveDialog has no class to create. Any form that sets CustomColors on a color dialog has no property to assign. Real applications use both.

For the color dialog, the lightest fix is a TStringList held in a unique_ptr. CustomColors returns it and SetCustomColors assigns into it, the same way other TStrings properties work. That lets form streaming and application code treat it normally, even though our dialog draws its own palette and ignores the list. Owning a unique_ptr to TStringList means the constructor and destructor have to move out of line, so the header needs <memory>. I also say in a comment that the values are kept but not used.

For files, I follow the VCL shape. There is a full TOpenOption enum, in the usual order, so streamed option sets map one to one, and the default is ofHideReadOnly plus ofEnableSizing. TOpenDialog carries FileName, Files, Filter, FilterIndex (1-based, defaulting to 1), InitialDir, DefaultExt without the dot, Title, Options, OnCanClose and OnTypeChange. TSaveDialog only differs in accepting names that do not exist, so a virtual IsSave is enough. A whole separate hierarchy is not needed. ShownTitle returns Title, or "Open" / "Save As" when Title is empty, and the runner uses it as the window caption.

The filter grammar and mask matching are pure logic, so I expose ParseFileFilter and MatchesFileMask as free functions that can be tested without a screen. ParseFileFilter splits "desc|pat;pat|desc|..." into descriptions and pattern lists. Edge cases include an odd number of fields, empty patterns, and ';' separators. MatchesFileMask handles '*' and '?' and ignores case, and it is applied to the bare name, not the path.

The window itself is RunFileDialogForm, built from platform controls named FileList, FileNameEdit, FilterCombo, OkButton and CancelButton, so tests can find them by name. It lists subfolders with "../" to go up, plus the files the current filter entry matches. Clicking a file names it, double-clicking a folder enters it, and typing a folder name and accepting enters that folder. TOpenDialog::Execute calls it on hosts with a screen. When the user accepts, DefaultExt is appended to a name that has no extension, then OnCanClose may veto. A veto makes Execute return false. Cancelling must leave FileName and Files untouched. OnTypeChange fires through DoTypeChange when the filter entry changes. The header needs <vector>.

Tests should cover ParseFileFilter and MatchesFileMask directly, including case-insensitivity and '?'. On X11, one test should open the dialog at "/", type "etc" and Enter to enter that folder, then type "hostname" and Enter, and expect "/etc/hostname". A second test should cancel a save dialog with Escape, check that Execute returns false and that FileName stays "/tmp/kept", and confirm the captions "Open" and "Save As".